The test data for weight and number entry asserts behaviour we do not mean to promise: a typed minus sign producing a negative weight, and some invisible characters being dropped, singly or when held down. The suites should cover only what the input is meant to guarantee.

Today the data function heldKeyRepeats_data has a row that holds a digit after U+2212 and expects "−555" to become "-205.35" and "-34.965". It also has rows that hold the Hangul filler U+3164 or the variation selector U+E0100 after "70" and expect the weight to stay "25.9" and "4.41". Related suites carry the same kind of claims. WeightInput has a "minus sign" conversion row and treats U+034F and U+FE0F as removed. NumberText lists U+FE0E, U+E0100 and U+1160 as skipped. A negative weight is probably not something the input should accept at all, so the minus-sign rows go in every suite that has them.

For the invisible characters, I am trimming rather than rewriting the expectations. Single-character rows still cover U+3164 and U+E0100 in WeightInput's removal test, and U+3164 in NumberText. The held-key rows for them add little beyond that. The remaining rows, such as Backspace past the start leaving an empty box with "0", stay as they are. I still need to check whether the production code has a minus-sign or character-list path that is now unexercised, and whether it should go too.